The query tests depend on a simulator header only to spell the bounded-copy error codes. The tests should stand on their own by stating the expected return values directly. A too-small buffer then reads as 34, so the test does not rely on that header.

Today this test includes qz_sim_bounded.h for one reason. Its radio-type case table uses QZ_SIM_ERANGE as the expected return when "5G" and its terminator do not fit in 2 bytes. Other test files use that header the same way. The bounded-copy tests also spell their codes with that header's names, which stand for 0 for success, 34 for a range error, 22 for an invalid argument, 54 for overlap. So the named constants add a dependency without adding meaning. I'll drop the include and write 34 in that row. The nearby comment already explains why the copy fails, so a bare number stays readable.

I could keep the header and use the name everywhere instead. But the goal is for the tests not to depend on the simulator's header. The other test files that use that header get the same treatment. Before removing the include here, I still need to check that nothing else in this file needs it. The test should keep checking that a 2-byte buffer returns 34, leaves the text empty, and emits the "wlan_spec 34 2" trace.